An UPDATE or DELETE collects every row it might touch before testing its WHERE. Without a usable index, that means reading the whole table into memory, and only then dropping the rows that do not match. A large table with a selective WHERE can therefore cost as much memory as the table itself, and none of it is counted against the statement's memory limit. The statement should hold only the rows it will actually change, and it should still behave as before. Rows it moves must not be visited twice, and a WHERE that fails part way must still change the rows before the failing one and then report the error.

Today `rows_to_visit` returns either `store.sequential_scan_raw(table.name)` or, when `plan_keyed_read` finds an indexed pin, `rows_at` over the index locations. Both build a full vector of `ScannedRow`s, and the caller then tests the WHERE on each one. The memory problem comes from that vector: the WHERE is applied after the fact. I plan to replace it with `rows_to_change`, which tests the WHERE as each row is read and keeps only the rows it holds for. Each kept row is charged to a `MemoryCharge` as `sizeof(ScannedRow)` plus `row_bytes`, so the limit sees what the statement really holds. The full read becomes `store.scan_each_located`, and `rows_at` gets split so that a streaming `for_each_row_at` does the keyed read.

Everything is still read before anything changes, so a moved row cannot be met again. The tricky part is telling failures apart. A failure of the read itself, such as a damaged page or a stop, must end the statement with nothing changed. A failure of the test, whether the WHERE's evaluation error or the memory limit refusing a kept row, has to be remembered in `failure`. In that case the visitor returns an error only to halt the scan, and the caller changes the rows kept so far before failing with the remembered error, exactly as a statement that tests each row just before changing it would. I track this with a flag so that the halting error is not mistaken for a read failure. Every row the keyed read touches counts as work through `note_work`; the full scan probably counts its own rows, which is worth confirming.

The UPDATE and DELETE callers need to switch to the new struct: change `rows`, then return `failure`. Tests should cover a selective DELETE on a big table staying within the memory limit, a WHERE that errors midway leaving the earlier rows changed, a damaged page changing nothing, and an UPDATE that moves rows changing each of them once.